Error messages about files and system failures appear in English ("Cannot open file …", strerror text, "System Error. Code:"), while the rest of the program speaks Chinese. Users should see each failure fully in Chinese: which file, then the cause. The log should still keep the system's own English wording, because support relies on it.

Today each file routine builds its own message, such as "Cannot open file \"x\". " plus SysErrorMessage, which is just strerror. TIniFile::store throws away the cause and says "Unable to write to". A failed flush in WriteFileText reports no cause at all. ReportError logs exactly the text that the user sees. Because of this, the cause text has to become Chinese in one place, and the exception needs a second field, SystemText, so the original words survive for the log. I put the "file named, then cause" pattern into three raise helpers instead of leaving it copied across TFileStream, ReadFileText, WritePrivateFileText and the rich edit loader.

MessageForLog and the exception overload of ReportError append SystemText in brackets only when it is non-empty. Foreign exceptions and errors with no errno behind them are logged unchanged. WriteFileText needs a fallback when errno is 0: EACCES on open, and EIO on write. TIniFile should pass the message and SystemText through unchanged. Tests should pin down both sides: the listed error contains the Chinese cause, and the logged value equals that text plus " [No such file or directory]".